Three GUI test fixtures each carry their own code for counting how often the server has logged "configuration re-read", so they can wait for a fresh reload after SIGHUP. The copies already differ slightly. The server-process test helper should answer this count directly, so the fixtures share one definition.

Today one fixture's SetFaults uses a static Count helper that searches the server Output() and advances past each whole match. Two other fixtures, in Reconfigure and HealServer, build an inline reReads lambda that advances by only one character. For "configuration re-read" the two give the same number, because the phrase cannot overlap itself. Still, it is the same idea written three ways next to a process class that already has Output() and WaitForOutput(). I'd rather put it on TCrateServerProcess as OutputCount, next to those, than keep a shared free function in one test file. The class is where every test reaches the output, and it owns how that output is read.

The new method reads Output() once per call and counts non-overlapping matches. I also add <cstddef> to the header for std::size_t. Each fixture then takes a count before writing the config, sends SIGHUP, and waits until the count rises. The local Count helper goes away. A test should pin down that a reload already logged earlier does not satisfy the wait.